When a large file is read whole into the reusable byte storage, its memory is served in ordinary small pages. On first touch that means thousands of page faults per large file. Large storage should instead be able to use huge pages, so reading big files faults in only a few pages. Small files should keep working as they do now.

FileBytes::reserve currently grows storage with new char[size], which it leaves uninitialised, and keeps it in a plain unique_ptr<char[]>. A heap block of many megabytes is placed wherever the allocator puts it, usually in 4 KiB pages. Filling it faults each page in one by one. Transparent huge pages help only when a region starts on a 2 MiB boundary and is advised for them. malloc gives me neither.

So for sizes of at least one huge page, I want an anonymous mmap that is over-sized by one huge page. I trim the head and tail so the storage starts aligned, then madvise it with MADV_HUGEPAGE. That call is only advice. Room is rounded up to a page multiple, and I record that rounded size as room. If the mapping fails, I fall back to new[]. Because one pointer can then hold either kind of memory, the unique_ptr needs a deleter that remembers the mapped size: munmap when it is nonzero, delete[] otherwise. Hence the header change to the member's type. Growth must still copy the first length bytes. Tests should check growth across the threshold, the fallback path, and reuse without reallocating when size ≤ room.